The test for opening a puzzle file from the command line also pins the total number of user messages shown across the whole sequence. That makes it break over message counts that have nothing to do with opening. It should check only failed-open messages and the loaded record.

Right now the test opens a file and reads record 2, then writes a four-record other.vxt. It then tries a missing file and a folder. For each bad path it expects OpenPuzzleFileCommand to return false, and it checks that the last entry in ui.messages is "Cannot open puzzle file:\r\n" followed by that path. Finally it opens other.vxt and checks the path, title and "Puzzle 1 of 4". The closing assertion that ui.messages.size() is 2 adds nothing about opening files. It only counts everything the scripted UI collected during the whole fixture run, so any other message along the way probably breaks it.

I'm dropping that count instead of changing its expected number. That keeps the test from tracking how many messages unrelated code emits. The per-path check on back() still pins the wording and the path of each failure. The success case stays covered by the path-and-title comparison. I'm also fixing the comment's punctuation so it reads as two clauses.